The calculator can only turn a hydrometer reading into a density at 15 ℃. Users who gauge tanks also need the volume correction factor: the observed volume, density at 15 ℃ and temperature should give the volume at 15 ℃, the mass and the weight in air. They should also be able to print volume-correction tables per product, headed as the 2A/2B/2D tables. Each product has to accept a sensible range of density at 15 ℃, with its own Japanese refusal message. That range should cover every density the product's own density table yields, and the sweep tool should confirm it.

Today each entry in kProducts holds the code, names, table heading, reading and temperature limits in fixed units, and the two refusal messages for them. There is nothing about density at 15 ℃. The volume correction takes that density as its input, not a reading, so it needs its own bounds. Printed volume tables need their own heading ("表2A 原油" and so on) in place of the 1A/1B/1D heading. The table writer will pick between heading and vcfHeading according to the table kind.

I add density15Low and density15High in the same 0.0001 g/cm3 units as the reading bounds, with Density15Low/High accessors like the existing ones. I also add a message and the heading. Storing integers keeps exact comparison possible. The sweep tool computes the rounded range as integer units and flags a mismatch against the product table, so the constants cannot quietly drift from the solver.

Why not reuse the reading bounds or the calculator's fixed 0.6–1.2? The reading range, for example 0.2080 for 1D, is not a density-at-15 range. Taking the full 0.6–1.2 for everything would accept densities the product's tables never produce. So the rule is this: take the span of converted densities from the exhaustive sweep, skipping unconverted cells. Round it outward to 0.0005 (floor and ceil on ×2000, with a small epsilon). Then clamp it to 6000–12000. That gives 6000–11440 for crude, 6210–11585 for fuel, and 6000–12000 for lube, where 1D is clamped at both ends. The messages must state exactly those numbers, in the same style as the existing density messages.

Still to do: the new volume module validates density first against these bounds, and the HTML/CSV writers use vcfHeading. Tests should pin three things. Validation accepts each bound and refuses one unit outside it. The message matches the bound text. The sweep reports no MOVED line against the expected figures.